Every round that offers three numeric or forint answers spells out the same boilerplate. It takes the three numbers from nearMisses, wraps each one by hand with numberAnswer or forintAnswer, and then rebuilds a brace list for round. This appears in the mushroom, apple/acorn/leaf, addition and take-away rounds, and in the coin, change, car and window rounds elsewhere. Each copy is a chance to index wrongly or mix up the variable names. The rounds should say only "three number answers near this value" and pass that straight to round, with no change to what players see.

Today each counting round calls nearMisses(random, n, 1, 1), keeps the three-element result in a local (a or n), and writes {numberAnswer(a[0]), numberAnswer(a[1]), numberAnswer(a[2])} inline. In onlyTheseRound the list goes into a named std::initializer_list<Choice> called answers, which is then reused across three return paths. That only works because the backing array's lifetime is extended to match that of answers, a subtle point I would rather not lean on. The money rounds elsewhere already have a local forints helper, but its result still gets re-spread as {c[0], c[1], c[2]}.

I'll put numberAnswers and forintAnswers next to numberAnswer and forintAnswer in the shared helpers. Each takes the std::array<int, 3> that nearMisses returns and gives back a std::array<Choice, 3>. I'll also add an overload of round that accepts a const std::array<Choice, 3>&, with the same default target, a and b, and forwards to the initializer_list version. I considered changing round itself to take only arrays. Rounds that list answers literally in braces, like dayRound and shoppingRound's style, would lose the convenient form, so an overload is better. I also weighed making numberAnswers take a Random and a value and call nearMisses itself. That would hide the step and low parameters the money rounds vary, so the helpers take the already-computed numbers.

In this file, mushroomRound, additionRound and takeAwayRound collapse to a single round call, with the near-miss expression passed inline. In onlyTheseRound, answers becomes an auto std::array<Choice, 3>. That is a real value, so handing it to round three times is plainly fine. The <initializer_list> include is then unused here and goes. In the other file, forints is deleted in favour of forintAnswers, and coin, change, car and window rounds switch over. shoppingRound can pass its std::array c directly. Overload resolution has to be checked. A braced list of Choice still picks the initializer_list version, while a named std::array can only bind to the array overload, so there is no ambiguity.

Behaviour must stay identical, including the order of random draws. Moving the nearMisses call into the argument list changes when it runs relative to other arguments. In additionRound, keptText and many don't consume Random, so the sequence seen by nearMisses should be the same, though I'll still check that scatter and others are not reordered against it. A test should seed Random and compare round prompts, choice labels and values, and target before and after for each changed round.